Several things go wrong when a document is printed. The parts of a picture or a control that is split across pages are painted straight onto the page, while whole pictures are flattened onto the page background or paragraph shading behind them. A control inside a table cell never gets the picture that the print component's OnPrintComponent handler supplies; only top-level controls do. The printed document also forgets its direction, both when copied from a right-to-left source and when read from a stored stream. All three should print the way the document looks on screen.

Today a whole picture goes through PrintThroughBitmap, which paints what lies behind it into a reusable device-sized itemBitmap_ and then draws the item over that. drawSplitPart and drawControlPart skip this and call painter.drawImage directly, so any transparent areas in a split part show blank instead of the background. I want one private helper that takes the target rectangle in device pixels, the paragraph number and a drawing callback. It resizes itemBitmap_ only when the size changes, fills it with PaintBackgroundToBitmap at the page position, lets the callback paint, and then puts the bitmap on the page. It returns early for an empty target. Both part painters then draw their source slice at the bitmap origin rather than at page coordinates.

The missing component picture has a simple cause. drawControlPart casts `this` to TCustomMainPtblRVData, and that cast fails for the data of a table cell, so the handler is never asked. I'll move the lookup into a const helper that casts GetRootData() instead, so the outermost printed document answers for every nested control. It returns a null image when there is no owner or no handler, and the existing fallback to PrintImage stays.

For direction, the printable main data has no direction of its own. I'll give TCustomMainPtblRVData a BiDiMode member with a GetBiDiMode override and set it from source.GetBiDiMode() in AssignSource. When a stored stream is loaded, the layout's BiDiMode has to reach that member too. That probably belongs in ApplyLayoutInfo, which I still need to check. Tests should cover a loaded saved part reporting direction 1 and a whole document reporting 0. They should also cover a reader that skips layouts keeping 0, and a stream without a layout block leaving the previous direction unchanged. Further tests could check a cell control receiving the component picture and a split picture part showing the paragraph background behind transparent pixels.